When the engineer marks another controller while jobs are queued or running for the old one, the queued jobs still run, now aimed at the newly marked controller, and a running read carries on for the old one. A configuration write interrupted midway would leave a controller half written. Switching the mark should drop the queued work for the old controller and tell the user each task did not run. It should end an in-flight read without keeping its result, and let a write finish. The window should also learn when a write is running, and when the engineer kept the controller's own Modbus settings.

Right now `setTarget` only posts `applyTarget` to the line thread. When the mark code changes, `applyTarget` resets `LinkUp` and the shown status, but the task queue keeps the user's jobs. Their `prepare` step calls `setActiveLink` with whatever `line.target` holds when they run. So a read or write queued for controller A is sent to B. The task loop also cannot notice a new mark until the line thread takes in the target, which only happens between ticks.

I am adding an atomic `requestedMark_` that `setTarget` stores at once on the window's thread. The `markMoved` hook compares it with `line_->target.markCode`, so a running read can give up before its next request, without waiting for the line thread. Comparing against the target is enough, because the target's mark code changes only between ticks on this thread. In `applyTarget`, on a mark change, I drop the queued user jobs and reset `readModbus`, since those settings belonged to the old controller. A dropped task must not leave the window waiting. So `queueTask` now passes a `finished` callback that shows `taskFailureText(task)` on `JobOutcome::Dropped`. It stays silent while stopping, because a shutdown drop is not news to the engineer. Writes deliberately run to their end. The `writeRunning` hook announces `configurationWriting` so the window can show this. The `modbusKept` hook writes the kept address and params into the target and announces them with the mark code, so the window updates the right device's record.

Tests should check several things. After a remark, a queued task is dropped and its failure message appears exactly once. A read in flight ends and keeps nothing. A write started before the remark completes, and the controller's memory matches the encoded image. The old controller's `readModbus` does not carry over to the new mark.